The kernel meter tests judge whether a game server is being metered by looking for a meter variable in the running server's environment. That is a marker the server inherits, not proof that the kernel is counting its traffic, and it leaks an internal variable into every server's environment. The tests should instead confirm that a metered server actually runs inside its own job's cgroup, and that a server without metering (no cgroup2 available, or metering switched off in the config) does not. The billing and log expectations stay exactly as they are.

Right now the shared shell prelude in kMeterShell defines meter_env. It reads the server's pid from $cs/game_server_ID.pid, turns /proc/PID/environ into lines, and prints the ZENTRA_KERNEL_METER= line. If there is none it prints "no meter variable". BillsEveryByteTheServersProcessesMoved expects "ZENTRA_KERNEL_METER=1". The fallback test expects "no meter variable" twice: once for job 201, started where findmnt finds no cgroup2, and once for job 202, started with ZENTRA_TRAFFIC_METER off in /etc/vexa/vexa.conf.

The trouble is that the variable only shows that something set it for the server. What really makes the byte counts right is the server's processes sitting in a cgroup the meter watches. A check on the environment passes even if cgroup placement breaks, and it requires the launcher to keep a variable in the server's environment only so the tests can see it. Since the launcher is probably dropping that variable, the tests have to look at the real effect.

I'm replacing meter_env with job_cgroup. It reads /proc/PID/cgroup for the same pid file and does an exact whole-line match (grep -qx) against "0::/zentra.game_ID", the unified cgroup v2 entry for that job. On a match it prints "in the job's cgroup", otherwise "in no cgroup of the job". The exact match matters. A plain substring search would also accept a nested path, or a different job whose id starts with the same digits, such as 20 against 200. I'm assuming the job's cgroup path is exactly /zentra.game_ followed by the id. I still need to check that against the code that creates the cgroup, because if the path is nested under a parent slice the pattern has to change.

Edge cases. In the no-cgroup2 run, /proc/PID/cgroup will show some other path, or none at the top level, so the negative message comes out. With the meter off, the server should stay wherever the launcher put it. The helper always exits 0, since the fallback echo runs after a failed grep. That keeps the && chain in test 201 going on to stop 201, as meter_env did before. If the pid file is missing, grep fails and the negative message is printed. That is acceptable for jobs 201 and 202, because the appears check chained in front of it there already guards that case.

Other edits. The comment above kMeterShell lists the helpers, so it has to name job_cgroup and say what it reports. All three call sites switch to the new helper, and the expected strings change only on those lines. The row totals (75090 and 21600), the peer counts, "50000", and the meter log lines stay exactly as they are, because nothing about billing changes.

What the tests should pin down: a metered server is in its own job's cgroup while it runs, and its total_traffic equals what the peer counted. A server started without cgroup2, or with the meter disabled, is in no cgroup of that job and falls back to the statistics library's figure. The environment is no longer part of the contract. Whether the variable still gets exported somewhere is a separate question for the launcher code.